The command-line converter happily accepts a repeat width and depth strength where the nearest depth in the design picture shifts by the repeat width or more. It then produces a stereogram with holes instead of depth: black gaps in random dot output, bare field in colour-field output. The user gets no warning. Instead, the converter should refuse such settings before drawing the affected rows. The message should name the strength, the design picture, the shift and the repeat width. It should also say which largest strength, or which smallest repeat width, would work. A repeat width that can never give a picture should be refused plainly.

Today both the random-dot and colour-field conversions read the design row by row through DepthRows. It turns each row into depth levels with engine::GetDepthRow and reuses the levels when a row equals the one before. Nothing compares those levels to the settings. If the nearest level's shift is not less than kurikaesi, positions link back to pixels already drawn, and the output silently has holes. The engine side now offers depthReach(kurikaesi, rittaido, nearestLevel). It returns the shift, whether it fits, the largest usable rittaido and the smallest usable kurikaesi, so I can build on it.

I could scan the whole design up front with nearestLevel to find the worst level. But the design here is an Input read row by row, and reading it twice would cost a second pass, possibly over a stream. So I'll check inside DepthRows as rows are converted. I'll keep m_nearest, the highest level met so far, starting at -1. Whenever a freshly computed m_depth holds a higher maximum, I call checkReach. This costs nothing for repeated rows, since they have their levels already, and runs at most once per distinct level. A failure comes before the row with the offending depth is converted. Rows already written to output are a side effect I accept, since fail() stops the run. I still need to check how it handles a partly written output file.

checkReach needs the options, so DepthRows takes a const Options reference, and both constructions in convertDots and convertFieldPicture pass it. Rows outside the design get an empty GetDepthRow and are checked too. With m_nearest starting at -1, even level 0 triggers a first check. This matters: if reach.largestRittaido is below zero, no strength at all works at this repeat width, perhaps because the repeat width itself is too small. That case deserves its own message suggesting --repeat 1 or more, rather than the strength message with a meaningless -1. Checking level 0 makes sure a hopeless repeat width is caught even for a flat design.

The message text names the values reach returns plus options.design quoted. It offers both remedies, the largest strength and the smallest repeat, so the user can pick one. The GUI already shows an equivalent warning mark with tooltip. The CLI wording should agree in substance but needn't match the Japanese text.

Tests should pin several cases. A design whose nearest level shifts beyond the repeat width must make the conversion fail with the message carrying the expected shift, largest strength and smallest repeat; the GUI test's numbers, level 12 giving 24 pixels at strength 20 and repeat 20 with remedies 16 and 25, are a good model. The boundary matters: strength 16 must succeed and 17 must fail. A design of only flat rows must not be refused by sensible settings. The impossible repeat-width case needs its own message. And both the dots and field paths should be exercised.